The simulation steps on the window's own thread today, so the recorder does as well. Each processing tick runs a step and takes a frame inside the GUI loop, and a long step freezes the window. The simulation is moving to its own engine thread, which publishes snapshots. The recorder has to follow. Frames should still be taken once per step, playback and the frame position bar should still work, resuming from a frame should still restore that frame's exact state, and saved recordings should still come back with their file. The recorder tests have to keep covering all of this.

Right now the recorder tests drive everything synchronously. RecordSteps calls Main->ProcessingTimerTimer() directly, then reads Main->Universe->IterationCount and Particles[5].X straight off the window's universe. They also get at the recording through Main->CurrentRecording(), which hands back a pointer into Storage/Recording.h, and they check view->Universe against Main->Universe.get(). All of this assumes the universe lives on the GUI thread and that a tick runs exactly one step before returning.

Once the runner owns the universe on its engine thread, none of that holds. The window no longer has a Universe member to read. It gets snapshots through a callback that posts at most one notice at a time. A recording is shared between the engine, which appends frames after each step, and the window, which reads counts and shows frames. So it goes behind a mutex in a shared TRecorderLink with a File member. The form exposes it through Recorder() and gives a locked RecordedFrames() count, and the old CurrentRecording() goes away. The tests have to move onto this interface.

For stepping in the tests I use StepOnce1Click followed by WaitForEngine, then read Snapshot(). That keeps one step per loop iteration, so Iterations and Positions still line up with frame indices. Toggling StartRecording2 also goes through the engine, so it needs a wait as well. I fold the start/record/stop sequence into a Record helper, because three tests repeat it. SetUp waits for the engine after showing the main window, so the first snapshot exists before anything reads it. Wherever a test touches the recording file directly, to set playback options or to check PlaybackRate after Erase, it takes Recorder().Mutex, because the engine may append concurrently.

The awkward part is resuming. Previously "resume here" followed by SetProcessing(false) left the universe exactly at frame 3, and one ProcessingTimerTimer call stepped it once. Now processing runs on its own thread, so by the time it stops it may have taken several steps. I can only assert RecordedFrames() == 4 and IterationCount >= start + 3. To keep checking that the restored state is exact, I resume from frame 3 a second time and read whatever iteration the engine actually reached. I map that to the original run's recorded position through the index reached − start − 1, and compare Particles[5].X when the index falls inside the recorded range. That keeps the determinism check without depending on timing. The saved-recording test gets the same loosening: after resume-at-end and stop, the iteration is at least Iterations.back(), and the frame count is still 6.

Saving likely finishes partly through the engine and a queued update of the current file name. So after SaveSimulation I wait, process events, and assert CurrentFile() equals the path before stepping and reopening. That keeps the reopen from racing the save. After OpenSimulation I wait again before counting frames.

The tests should pin down several things: seven frames for six steps, counting the initial frame; a shown frame being a separate snapshot from the live one, carrying the recorded position; the arrow keys moving by one frame; Play running to the end; the "5 recorded frames" question text and the No answer keeping all nine frames; Yes truncating to four; the reopened file keeping six frames after resume-at-end; and Erase clearing frames while keeping options, with Play disabled. The form's WaitForEngine and Snapshot accessors, and the view's Snapshot(), need to exist for this to build.